The protocol rows collected during a session live only in memory. If the program is closed, crashes or the machine loses power before the operator saves the protocol, all rows are gone. Closing only asks "Beenden?" while the clock is running, and never mentions rows that were not saved. I want the protocol protected: closing with unsaved rows should ask first, and after an unclean end the next start should offer the rows back. Saving the protocol to a Word document should count as saved, so no needless warning follows. Any failure to keep the rows must be shown to the operator.

Right now closeEvent asks only when run_->ClockRunning() is true, and its comment says plainly that unsaved rows are not asked about. Nothing else in TFormMain keeps the contents of PanelProtokoll anywhere beyond the widget. The data loss comes from the design, not from a bug: once the window goes away, the rows are gone. So I need two things. The rows have to be written to disk as they arrive, and the form needs to know whether they have been saved.

I don't want this logic spread across TFormMain. I will put it in a separate keeper object held in a unique_ptr. It gets the state folder from AppServices (main sets it to DefaultJournalFolder()) and the protocol panel it watches. It also gets two callbacks. One asks a yes/no question with a chosen default button. The other shows an error box. The form already has AskYesNo and ShowErrorBox, so passing lambdas keeps the keeper free of dialogs and easy to test. The default button matters because a question like "discard the unsaved rows?" should not be answered by a stray Enter. That is why I am adding an AskYesNo overload that takes a YesNoDefault. FDlgYesNo::Ask has to accept that argument, which I still need to check and add there.

The hooks follow the form's lifecycle. The recovery question at start-up has to appear over a visible window. So showEvent, inside the shownOnce_ guard, posts AfterShow with QTimer::singleShot(0) instead of asking from the constructor. In closeEvent the existing run question comes first. The unsaved-rows check runs only if that one passes, and the || short-circuit gives exactly that order. A "no" to either one ignores the event. FormDestroy calls Finish after its destroyed_ guard, so the keeper can close or clear its journal once. The destructor resets the keeper after ComPort and before the panel it listens to is torn down.

Saving to Word must mark the panel saved, but only on success. ExportToWord therefore has to report whether it worked. I call PanelProtokoll->MarkSaved() inside the RunCommandGuarded lambda only when it returns true. If the export throws, the guard reports it and the rows stay unsaved, which is the right outcome. There is one more edge case: a file size limit. On POSIX, exceeding it raises SIGXFSZ, which would kill the program in the middle of a journal write. In main I set that signal to ignored, so the write fails and is reported through the error callback instead.

Tests should pin down several things. Closing with unsaved rows asks and can be cancelled. Declining "Beenden?" does not trigger the second question. A successful Word save suppresses the close question, and a failed or throwing one does not. AfterShow fires once, after the first show. The question passes the intended default button. A write failure reaches the error box instead of ending the program.